The record-file code that reads and writes job records should not depend on the selection screens' state. Today writing a record needs the selection state and selection headers, so records cannot be built or tested alone. Saved files must stay exactly as they are.

Today the record module declares PutRecordHead, which takes the select mode, a TSelectionState and the CalcInput. In one call it writes the program, the mode, the ejector filters, the valve step's requirements and every CalcInput entry. Because of that, the record implementation includes selection/UJobChecks.h and selection/USelectionState.h. The forward declaration of TSelectionState only hides this in the header. The real problem is that the record layer reaches up into the selection layer.

A forward declaration is not enough, so I will split the function. The record side keeps only PutCalcInput, which writes the CalcInput entries. Writing the head from selection state moves into the selection layer, so the callers that have that state, such as the actuator selection form and the circuit code, include the selection-side header instead. UCalcRecord also uses job-check settings, so that part probably needs a records-level home rather than selection/UJobChecks.h.

The layout puts SoftName, OperateType, the EJ keys and the comparison values before the CalcInput keys, so the new head writer must keep that order. A test should check that a record written through the split path gives the same keys, values and order as before, and that TakeCalcInput still fills missing entries with the layout's defaults.